The timesheets only produce a page for employees who have work records or leave in the period. Anyone registered but idle that month gets no page at all, so the office's 出勤簿 set is incomplete. A caller should be able to hand in the registered staff and get a page for each of them, empty if nothing happened.

Today CTimesheet::Collect builds its pages from the rows that CPeriodReport::Collect returns. That function gathers names from work records in the period, plus employees who have no records but do have leave in it, filtered by onlyName. An employee with neither never reaches the name list, so no row and no page. The cause sits in the report's name gathering, so I fix it there rather than padding pages afterward. That keeps the totals and the pages in step, since the pages are exactly the report's rows.

I add an optional registered list to both Collect functions, defaulting to null so existing callers behave as before. After the existing passes, each registered name that matches onlyName and is not already present gets appended, with std::find guarding against duplicates. Because of that, this needs the algorithm include. The new names are appended last, and whether they end up in Japanese order depends on how names are sorted afterward, which I still need to check. Callers that want full 出勤簿 need to pass the roster. Tests should cover: an idle registered employee gets an empty page, no duplicate for someone who already has records, onlyName still restricts output, and a null list changes nothing.